The training module has no editors behind its lists yet. Users cannot create or change a training cycle, its classes, its enrolments or its payment installments. They cannot pick a training in which to enrol a person, and the schedule printout cannot ask its options ("Drukuj harmonogram", "Grupy zajęć", "Drukuj dane wykładowcy") before printing. The device editor shows the chosen place as "name - city address" with its own private lookup, so other editors that need the same text would each repeat it. Add these dialogs to the shared launcher interface so the training lists and other windows can open them.

Today the launcher header declares the place picker, SelectTrainingPlace, which returns a place id or 0, and the entries above it. Nothing covers the training cycle, class, enrolment or installment editors. Edit_Device::setPlace queries TrPlace through DM().QRead itself and builds "PlName - PlCity PlAddress". I want one helper that returns that text as std::optional<QString>, empty when no such place exists, with database errors thrown rather than swallowed. Edit_Device then only checks the optional, and the training cycle editor can reuse the helper.

The new launchers follow the existing convention: an isNew flag with an id, where new records use P41 and existing ones use P42 under a record lock named after the table ("Training", "TrSub", "TrStud", "TrPay"). Each returns the saved id, or 0 when nothing was saved. The class editor takes cycleId, which may be 0 while the cycle itself is still being created. The enrolment and installment editors take a tempKey so that rows made inside an unsaved parent can be tied together later. That key is empty when the editor opens from a list, so I give it a default on EditInstallment. PickTraining lists cycles that have not ended and in which the person is not yet enrolled. AskScheduleOptions returns a small struct, or nothing after "Anuluj". In that struct, groupIndex -1 means the cycle has no group list and 0 means "Wszystkie". The header needs the <optional> include.

Edit_Device also moves its temp key onto the shared RecordEditor via setTempKey, which Edit_TrSub uses too. I still need to check that its insert path reads the key from there. Tests should pin down the following: TrainingPlaceText returns nothing for an unknown id and the exact formatted text for a known one. Edit_Device leaves the place untouched when the lookup fails. The schedule options keep -1 when the cycle has no groups.